Every call to `currentState()` runs a stat on the state file, even when nothing has changed. That is wasteful on a path that gets called often. I want the lookup to cost less in the common case. It must still see every change right away: an atomic replace, a rewrite in place, a deletion (back to defaults) and a later recreation.

Today `currentState()` takes the lock, stats `statePath()`, and compares the path, size and inode with its cached values before it returns `cached` or parses again. That is one syscall per call, even when the file has not changed. I plan to put an inotify watch in front of the stat, held in a static helper beside the cache, so that a non-blocking read that returns no events lets me return `cached` straight away. I watch the parent folder, not the file. The file can be deleted or replaced, probably by rename in `writeState`, and a watch on the file's inode would then go stale.

The kernel queues the event as part of the write, so a change made before a call is always seen. On any event, or when the folder path changes (as with a scoped machine root), I drain the queue and re-add the watch. Then I fall through to the existing stat path. If `inotify_init1` or the watch fails, I fall back to stat every time.

The test should pin down three things. An in-place truncating rewrite is picked up. Removing the file gives the default of 4 ports. Writing again afterwards is seen.